The image-button tests check too little of how a button draws its caption and its cross-fade. We know the last caption colour, but not whether the white pass is blended normally and the state colour is added on top, or whether the caption's own blend mode is restored afterwards. A partial cross-fade strength is never checked against the alpha-test reference. A caption in colour mode 1 is never checked for following the fade between frame colours. Nothing covers a skin with no width, or a deleted button. These behaviours should be pinned down so that regressions show up.

Today the cross-fade test counts the face quads, checks where alpha testing is switched off, and then asserts only that `GetLastCaptionColour()` is 0x30FFFFFF. That says what colour the button last chose. It does not say how the caption reached the screen. A button could draw its caption once, or with the wrong destination blend, or leave its caption sprite in additive mode for whoever draws it next, and the test would still pass. The caps test stops after `AllocFrames` keeps the quads. It never builds a button from a skin that has no frame width, and it never checks what happens once a button is gone.

For the caption I want to look at the real draws. I will collect the logged primitives whose texture is the caption's texture, using `rig_.ui.TextureId(b->GetCaption()->GetTexture())`. Then, for each draw, I will walk backwards through the log lines to the latest "SetRenderState 20" and read the destination blend in force at that point. I could instead inspect the sprite's draw state after the frame, but that only shows the final state, and the state colour pass is exactly what should not remain. So the expectation is two caption draws. The first is colour 0xFFFFFFFF under destination blend 6, inverse source alpha. The second is 0x30FFFFFF under blend 2, one, so it is added. After both, `GetDrawState().blendMode` is back to `kBlendAlpha`.

Next comes partial strength. With `SetCrossfadePercent(50)`, the new frame should pass the alpha test at half the fade alpha. I will read `GetFadeAlpha()` mid-fade and require it strictly between 16 and 240. That guard keeps alpha and alpha/2 distinct, and it shows the fade really is halfway and not at an end. Then "SetRenderState 24 alpha/2" must appear in the log and "SetRenderState 24 alpha" must not. The caption in the same frame uses colour mode 1 with three frame colours, set before a mouse move over the button. It should be drawn once, in `kis::LerpColor` of the old and new frame colours at `State().GetProgress()`. It should not simply be the target 0xFF0000FF, because that would mean the blend is skipped. This needs the `base/Maths.h` include for `LerpColor`. I reuse the same helper lambdas, so the `caption` variable is declared with `auto` and reassigned, not declared const.

In the caps test, a skin made by `SKINRECT::InitSliced(0, 700, 0, 20, ...)` has no width for frames. A button built from it should report zero frames and still show the interface image as its texture. It should not lose its texture or divide by a zero width. I should check that the constructor path really handles this case and does not only happen to avoid a crash.

The last check is deletion. I delete `b`, run one more frame, and expect `Face(120, 180)` to be empty. That shows the deleted button leaves the draw list and the parent does not keep drawing a dangling child. I need to confirm that deleting a child control unregisters it from `d->Controls()`. If it does not, this assertion will expose the gap, and the control removal code will need a fix.

Together these tests cover blend order, blend restoration, alpha reference scaling, colour interpolation through the fade, the zero-width skin, and teardown. I am asserting the behaviour the game relies on, not just counters on the button.